The benchmark source, along with the search-page and discovery tests, does not follow the project's current formatting style. Some lines run past the column limit, and some free functions such as Milliseconds keep their whole body on one line, which the style no longer allows. Running the formatter over these files therefore produces changes. I want the files to match the style exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this benchmark file, a few lines are wider than the style now allows. These are the string concatenation in Answers that builds each simulated camera's answer, the "handled_per_s" counter assignment in BM_SustainedStream, and the logFolder definition in main. Milliseconds is also a free function written on a single line. Probably the formatting settings were tightened, with a narrower column limit and short free functions no longer kept on one line. The files now disagree with the formatter.

I'll run the project's formatter on the affected files rather than wrap lines by hand. That way the result is exactly what a format check expects, and the same rules reach the tests that change alongside, not just this benchmark. The edits are purely about layout. Answers still builds the same strings, with the break moved to before std::to_string(i). The counter still uses kAvgIterations. logFolder is still the temp directory joined with the pid-based folder name. Milliseconds gets a braced body and the same return.

One thing needs care in the tests: the formatter splits adjacent string literals such as "m\xff\xfe" "ac" across lines. I'll make sure each piece stays a separate literal so the hex escape does not swallow the following characters. Nothing new needs testing. Building, running the benchmarks and running the test suite should behave as before, and a format check over these files should report no differences.